Writing the default keys of a setup file reads each key with LectureIni and then writes it back with EcritureIni. Each key is found and parsed twice. I want the read, the choice of value and the write combined into one call with the same effects, so that the key is located only once where the system allows it.

Today the per-key step in Passage calls LectureIni to get the stored value or the default. For field-built keys it decides whether to keep that value or replace it with the proposed one, then calls EcritureIni. That means two separate trips to the file for every key. I'm declaring a combined entry point in this header. It takes the file, section, key and default, plus a callback that receives the value read and may change it before it is written back. The core takes a plain function pointer and a void* context so the implementation stays non-template. A template overload wraps any callable, casting through remove_reference_t, which is why type_traits gets included. The deciding logic in Passage moves into a member, choisir, that the lambda calls.

For EcritureIni's refusals to stay identical, its checks are pulled into a shared verifier, with a flag for a file name that has already been checked. A test should confirm that the combined call gives the same file contents, report entries and refusal reasons as the old read-then-write sequence. That includes empty keys, a bad file name and a kept value.